When a reading window opens without any version list, nothing is given the keyboard. It can then sit on a tool button, where a space press acts on the button instead of scrolling the page. The keyboard should go to the first version list when there is one, and otherwise to the page itself. It should also survive the window being moved into the area before it is shown.

In FenLecture::AjouterVue, after setCentralWidget(cadre), the code calls setFocus on the first version combo only when choix_ is not empty. Otherwise it does nothing, so the window's default focus chain probably lands on the first tool button, and a blank there would print. Even the combo case is fragile. setFocus on a widget that is not yet visible may be lost when the window is moved into the area. FenNote worked around this with a one-shot showEvent override, guarded by a montree flag. The other windows that call setFocus in their constructors probably have the same weakness.

Rather than add another showEvent override here, I'll use outils::ui::DonnerClavier from tools/ui/cadre.h in both branches. With no combo, vue_ gets the keyboard. DonnerClavier marks the chosen control, sets focus now, and sets it again on first Show if that control is still the marked one. That means a later call in a subclass constructor wins. FenBook, for example, calls it again with its own combo after AjouterVue. A test should open a window with no versions and check that vue_ has focus once it is shown. It should also check that a subclass's later choice overrides the one made here.